Under --callgrind, the playback toolkit bench undercounts apitrace. apitrace starts its replayer as a child process, and callgrind only follows the parent, so the apitrace figure leaves out most of the real work and the comparison against our dump looks far better than it is. Every process a command starts should be counted. Separately, I want a way to run only the whole-replay comparisons and skip the slow stepped-back section on gtk-gl-area-30, so that one replay can be checked quickly. That option should be spelled --replays on the command line.

Today CountAll runs each command under valgrind's callgrind with one --log-file per command. Once all of them finish, InstructionsOf greps that single log for the "I refs:" line and takes the digits after "refs:". valgrind follows only the process it launched. apitrace's replay front end forks or execs a separate replayer, so the instructions of that child never reach the log. The apitrace count is then mostly the launcher, and the ratio against xqft-dump is wrong, and in our favour. That is the worst direction for a benchmark to be wrong.

The fix is --trace-children=yes, so callgrind also runs inside child processes. A single log file would then be written by several processes at once, so I add %p to the log name, which valgrind expands to the pid. Each process writes LOG.PID. InstructionsOf can no longer read a known path. It has to collect every LOG.* file and add up the "I refs" lines across them. I do this with a popen of cat piped to grep and a loop over the output lines with fgets, extracting digits after strstr(line, "refs:"). That is close to the old digit extraction but now sums values instead of keeping one. The other option was to glob with opendir and parse in C++. That is more code, and the file already shells out through LineOf and std::system, so a pipe fits. A child that is exec'd in place keeps the same pid. valgrind probably still reports separately per exec, so counting every line and not one per file is the right choice. strstr needs <cstring>.

Cleanup moves as well. The old std::remove(logs[i]) in CountAll would now remove nothing, since the files are named LOG.PID. I drop it and have InstructionsOf run rm -f on LOG.* after it reads them. That keeps reading and deleting in one place, which holds for any number of files. The call is made exactly once per command, after waitpid, so no file is still being written. If no log exists, cat's stderr goes to /dev/null, grep prints nothing, the total is 0, and the existing ir > 0 check marks the command failed. That behaviour is kept.

One thing to watch: with --trace-children=yes, valgrind also follows helper processes such as a shell or a tar started by the command. Their instructions get added too. For the commands here that is arguably correct, because the work is part of what the command costs. It does mean our own xqft-dump figure now includes anything it spawns, which is probably nothing, but I should confirm that.

For the --replays option I strip it from args the same way as --callgrind, using std::erase, so the positional XQFT_DUMP argument still lands in args[0]. I store its inverse as `steps`, and the stepped-back block runs only under haveCut && steps. The later replay comparisons are untouched. The header comment has to document the new flag and what it does.

To test, a callgrind run of the apitrace replay should report far more instructions than before and roughly match a manual `valgrind --trace-children=yes` sum. No .cg.* files should remain in TempDir afterwards. A missing log should still mark the command failed. With --replays the stepped section must not print while the replay figures still do, and a dump path given after the flag must still be honoured.